The two preset content sources, the user's preset folder and the read-only factory preset package, each carry their own copy of the same preset-loading behaviour. Both hold a reference to the plug-in, both keep a preset slot, both have a preset factory hook and a logger that forwards to the plug-in's log. Both also fill in the application name when a preset lacks one, then load the preset into the plug-in. This duplication means any fix or change to how presets load has to be made twice and can drift. Both sources should share one implementation of this behaviour, with no change in what users see.

Right now PresetFolderContent and PresetPackageContent both derive directly from ContentSource. Each stores a BasePlugin& plugin, a public int presetSlot set to 0, and a protected virtual makePreset returning a plain Preset. Each constructor installs a logger lambda that calls the plugin's logMessage. Their preparePreset overrides are identical: if the preset's application is empty, it is set to the plugin's display name. Their loadItemData overrides are identical too. Each calls loadPresetByName with the item name and flag, returns false on nullptr, runs preparePreset, then calls plugin.loadPreset with presetSlot and true. The real differences between the two classes are how items are scanned and how a preset is read by name, plus the folder's own file and write operations.

I'll lift the shared part into a PresetContentSource base in core/content/PresetContentSource.h. Its constructor takes the plugin, the source name and the read-only flag, and it installs the logger. It owns plugin, presetSlot, makePreset, preparePreset and loadItemData, and each subclass keeps its own loadPresetByName, scanning and other source-specific members. I prefer a base class over a free helper or a mixin. The repeated pieces are state plus overrides of ContentSource virtuals, and they belong in the hierarchy. Both classes also already pass the read-only flag through the ContentSource constructor, false for the folder and true for the package, so that argument moves to the new base unchanged. The forward declaration of BasePlugin can go, since the new header probably brings it in.

Other code may still reach for presetSlot, makePreset or plugin through these subclasses, and the template PresetsDirectoryContent<Preset> that overrides makePreset needs a look. Access has to stay compatible: presetSlot public, makePreset and plugin protected. A test should pin down three things for both sources. Loading an item sends the preset to the configured slot. An empty application is filled with the plugin's display name. A missing preset makes loading return false without calling into the plugin.